The log viewer benchmarks only run over one million rows, and they read pages straight from a pager without the key index the viewer's grid now gets from a background walk. So they measure neither what a user sees when scrolling a large log nor how that cost grows with log size. I want the benchmarks to cover logs of one and four million rows, to read pages the way the indexed grid does, to time the background index walk itself, and to time scrolling the open viewer to unread places in the middle. Then slowdowns on big logs show up.

At present the file builds a single fixture of a million raw and change rows plus a hundred thousand extended rows, held in a function-local static behind BigLog(). BM_PagerRead opens a fresh pager for each iteration and reads 128 rows at 0%, 50% or 100% of the log. That pager has no index, so a read in the middle makes the engine skip everything before it. The viewer no longer reads that way. Its grid model gets a TLogKeyIndex from a walk in the background and hands it to the pager with SetIndex, so the benchmark measures a path the user no longer takes.

Size is the other gap. A page read that is flat in the log's length looks the same as one that is linear if only one length is ever measured. I'll give TBigLog a count in millions and keep two statics in BigLog(int Millions = 1), one for one million and one for four. The four-million log is built only the first time it is asked for. The one-million log is always built first, because its static comes before the branch. That is acceptable since every benchmark here uses it anyway. The extended log stays at a tenth of the others. The shared constant becomes kMillion, and the fixture is sized by Millions * kMillion.

In BM_PagerRead I'll add a third argument for the size and name the arguments "view", "at%" and "M" so the report reads well. Inside the paused region I take the snapshot through Count(), as the code already does. Then I build the index with a second pager, IndexUpTo(pager->SnapshotMaxId()), and set it on the first, just as the grid gets its index from elsewhere. Only the Read stays timed. I'll read the database path once, outside the loop, so BigLog isn't called on every iteration.

The walk itself needs its own number, so I'll add BM_PagerIndex, timed in full: a pager, Count() for the snapshot, then IndexUpTo over the whole snapshot. It runs for the raw and newest-first views at both sizes. Its iterations are kept at two because it touches every row. The newest-first view matters most here. Its snapshot bound must avoid the ID index, which the pager now handles by writing the bound as ID + 0, so this benchmark would catch that regressing.

BM_ViewerScrollToMiddle covers the end-to-end case. I open the form on the chosen log, show and grab it, then wait in 10 ms steps, up to 6000 times, for RawModel->Indexed(). If the index never arrives I call SkipWithError rather than time unindexed reads by mistake. Each iteration sets DBGrid3's vertical scroll bar to the midpoint plus a step of k*4096, taken modulo a quarter of the maximum, so every place differs from the last and no cached page answers it. Then a grab forces the paint. The modulo would divide by zero if the maximum were under four, which cannot happen with a million rows but is worth keeping in mind.

Correctness belongs to the unit tests beside this work: indexed and unindexed paging must give the same IDs in every view, rows added on Refresh in newest-first order must shift the indexed rows down, and a page anywhere must make the engine visit about one page of rows. Here I only need the benchmarks to register under the named arguments and to exercise the indexed path.